Today the catalogue commands (list, lookup by barcode, categories) build a full JSON document tree for every reply before it is turned into text. The same holds for suppliers, sales, purchases and reports. For long catalogue listings this is wasted work and memory. The answers should be written straight out as JSON text, and the fields and values each command returns must stay exactly the same.

Right now catalogo_listar reads each row into an ItemCatalogo with item_ler. It then converts that through item_catalogo_json into a Json object and pushes it onto a Json array. catalogo_por_codigo returns nullptr or one such object. The header exports item_catalogo_json and Json return types. Other modules follow the same pattern, and they are moving to a streaming writer from nucleo/escritor_json.hpp that yields a TextoJson. So I'm switching catalogo_listar, catalogo_por_codigo and catalogo_categorias to return TextoJson. I'm also dropping the public item_catalogo_json declaration in favour of a file-local helper that writes the current statement row directly.

I could keep item_ler plus a struct-to-writer function. That is simpler to reason about, but it still copies every string per row, and writing from the Comando's column views avoids that. The cost is that the column indices in the helper must match item_ler's SELECT order. The helper emits keys in alphabetical order, probably to match how the Json object serialised them, so the output text stays identical. disponivel must still be fisico minus reservado. For a blank or unknown barcode the reply is a JSON null. Callers of these functions and of item_catalogo_json need checking. Tests should compare the exact text against the old output for a list, a barcode hit, a miss, and an empty code.